When downloads run one at a time, there is an idle gap between one job finishing and the next starting. The next entry only begins after extra event-loop turns, so the connection sits unused between images. The next download should begin as soon as the previous one reports that it is done. This must not free a job or the run while that job's report is still executing.

Today `DownloadRun::jobDone` moves the finished job from `m_active` into `m_done` and queues `pump()` with a zero-delay timer. `pump()` then clears `m_done` and starts new entries. On the job side, `DownloadJob::finish` also defers its report through a zero-delay timer when there is no part file to close, even when it is already called from a writer follow-up on the event loop. These stacked deferrals are the gap. I want `jobDone` to call `pump()` directly. I also want `finish` to report at once when the caller says it is on the event loop; `bodyEnded`'s writer callback can pass that. The default stays deferred, because other callers are inside calls to the job.

Calling `pump()` from inside the report creates two hazards. First, `pump()` clears `m_done`, which would free the very job whose report is on the stack. Second, when nothing is left, `pump()` calls `end()`, and the owner may delete the run from there while the report is still running. I'll keep a counter, `m_inReport`, raised around that direct call. While the counter is nonzero, `m_done` is left alone. In that state `end()` is not called; a deferred `pump()` is queued instead, and it ends the run later. `jobDone` itself can then clear earlier finished jobs when it is not nested, since their reports have returned. A test should check three things: with one-at-a-time downloads, the next job starts without an event-loop turn; deleting the run from its end notification does not crash; and finished jobs are eventually freed.